The C++ sources are formatted inconsistently. Some lines are wrapped early while others run much wider, and short `if` bodies sit on their own line in some files but not in others. That includes the download memory benchmark, which forks itself and reports peak RSS against the package size. I want the whole tree brought to one formatting style, so that running the project formatter over the code changes nothing. This keeps diffs free of whitespace churn. The program's behaviour, output text and exit codes must stay exactly the same.

In the memory benchmark, short guards are split across two lines. Examples are the failed open in `status_kib`, the empty digest check in `run_once`, and `if (once) return run_once(size_bytes);` in `main`. Calls such as the `sscanf` parse of the child's `baseline_kib=... peak_kib=... seconds=...` line and the per-run `printf` are wrapped at a fairly narrow width. Other files follow a different width. In `check_store`, for example, the `setting_range_violation` guard currently sits on one very long line. The benchmark helpers, the downloads test and the digest code use the same split-guard habit, so the tree does not match any single configuration.

The cause is formatting that was done by hand or under differing settings, not a single rule. Hand-editing each spot would drift again. So I am settling on one rule set and applying it mechanically to every C++ file. That rule set has a wider column limit, keeps short `if` statements and short function bodies on one line, and packs initializer lists where they fit. This is why helper files and tests change in the same pass as the benchmark. It also probably means reviewers should treat the whole change as whitespace only.

Some results look a little odd. The `sscanf` condition now breaks just before the `3` of the `!= 3` comparison. The long "median growth while downloading and verifying" `printf` opens a fresh line after the parenthesis, because the concatenated literal cannot be joined. I could restructure those statements by hand to read better, but that would defeat the point: the next formatter run would disagree with me. So I accept the formatter's output. In `check_store` the wider limit still is not enough, and the `return RuleRefusal{&entry, why};` moves to its own line. That is consistent with the rule rather than with the old layout.

Nothing semantic may move. The `sscanf` format string, its three targets and the `!= 3` check stay identical. The same holds for the `printf` format strings and argument order, the `growth <= 2 * size_mib` test that prints "within" or "OVER", and the returned exit codes. The `TearDown` body collapsing onto one line, and the `rows` table in the digest test being packed onto two lines, are likewise layout only.

For verification, the meaningful check is that a formatter dry run over the tree reports no changes. The existing tests, such as the digest comparison against `sha256sum` and the downloads tests, should still build and pass unchanged. Both benchmarks should still parse and print the same fields. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved.